The text report lists every pair of correlated inputs on its own line. A correlation group over many variables therefore fills the report with dozens of near-identical lines that all show the group's rho, and the pairs that were given their own value are lost among them. When many pairs share a group's target, the report should show that target once, with the range achieved across those pairs. Pairs with their own values should still be listed one by one, and the HTML report should summarise the same way.

At present, text_report loops over every i<j pair of c->names. For each one it prints the target and the achieved Spearman value, printing "n/a" for NaN and snapping values whose magnitude is below 5e-4 to 0.000. With nine variables in a group that is 36 lines, and 35 of them say the same thing. I want to decide which pairs collapse to one line in a single shared place, because the HTML report needs the same rule to choose between matrices and a list. So text_report should only print what correlation_lines returns, formatting each line's pair, target and achieved string into the same aligned columns as now.

Collapsing only when values are equal would be wrong: a chain of pairs that share one value is not a group and should stay listed. So a target summarises only when there are more than 20 pairs in total and more than five pairs share it, and only when those pairs are either uncorrelated (target 0) or make up at least half of the pairs among the variables they join. The "n/a" and near-zero handling has to carry over unchanged. A test should check that a nine-variable group with one override gives "w0 ~ w1" and "35 pairs, each", and that it no longer prints pairs such as "w2 ~ w3".